When a load through Wine is slow, boxsim's turnaround line gives only p50/p99/max/mean. From that I can't tell whether the slowness is a few outliers or a broad shoulder. I also can't line up a single slow turnaround with what the traced program was doing at that moment, because boxsim's times are on its own clock. I want three things. First, a p90 in the turnaround line. Second, a way to write each block's turnaround start and end to a file, on the clock Wine's performance counter uses. Third, a way to make the box send a stray byte between every block's two acks, so the host's handling of that case can be tested.

Today the turnaround figures come from box.turnarounds. HandleTransferByte fills it when a block's first byte arrives while ackEndTime is set, and printTurnarounds reports a Spread of it with p50, p99, max and mean. Adding p90 is a matter of also printing t.p90 from the Spread. That probably already exists in the spread code, but I need to check it does. The usage text has to say p50/p90/p99 so the documented line still matches what is printed.

Per-block ends are harder. The turnaround vector keeps only differences, so I keep a separate turnaroundEnds vector holding the ack-end time and the byte-arrival time in pairs. I fill it only when a block-times path is set, so normal runs pay nothing for it. ResetTransfer has to clear it alongside turnarounds. At verdict time I write the file. Those times are ReadClock values, and a trace under Wine counts in CLOCK_MONOTONIC_RAW. So I read CLOCK_MONOTONIC_RAW once at write time, take its difference from ReadClock as an offset, and add that offset to every stamp. This assumes the two clocks don't drift apart noticeably during one run, which is fine at microsecond resolution over a load. Converting each stamp when it is taken would be another way, but it would add clock_gettime calls to the byte path. A single offset avoids that.

The option itself takes a path and rejects an empty one with an error, handled like --out. If the file can't be opened, I report an event and don't fail the verdict. The loop writes only whole pairs.

For the stray byte, PlanAcks builds the two ack steps. With the flag set, I put FAULT_STRAY[0] at the front of the second step's bytes. It then goes out in the same write as the second ack, and the ack-end timing still marks the real last ack. I need to check that the step buffer has room for one more byte. The host test tool needs a matching flag that expects the three bytes ACK, stray, ACK. A test should run both tools with the flag and check the load still completes. It should also check that the block-times file has one line per turnaround.